Telling the display driver about a window is done by hand in many places: look the window up under the lock, check whether its queue is the GUI one, then call the driver. Window creation, destruction, text and presentation-parameter changes and menu updates each repeat this. In the destroy path the window pointer is used without a null check. WinCreateWindow is also one long function that frees its window by hand on failure. I want one consistent way to reach the display, with driver calls and error codes unchanged, so new call sites cannot get the check wrong.

Today this file keeps a private notify_driver that takes window_lock(), resolves the handle, reads w->queue->gui and, if set, calls driver().window_changed. notify_window_changed is a thin wrapper over it. WinCreateWindow checks q->gui directly before window_created. WinDestroyWindow repeats the lookup inline but does not check that window_from_handle returned anything before reading w->queue. Other files have the same pattern: is_gui_window in the focus code and the body of menu_changed in the menu code. The header also declares a queue_is_gui_for. Most copies make the same check, and the destroy one is the odd one out.

I plan to move that decision into one shared helper, tell_display, which takes the handle and a callable receiving the Driver. Every site then says only what to tell the driver: window_created, window_changed, window_destroyed, menu_changed. notify_window_changed becomes a call to it. The in-file callers in WinSetWindowText, WinSetPresParam and WinRemovePresParam switch to notify_window_changed, so notify_driver goes away. I would rather have a callback helper than a boolean "is this GUI" query, because a boolean leaves the lookup, unlock and driver call for every caller to repeat. It also leaves the race between the check and the call spread across many files. The helper should treat a stale handle as nothing to tell, which settles the unchecked dereference in the destroy path. Whether the helper itself has to reach the display thread from other threads needs a look where it is defined.

While in WinCreateWindow, I split it in two. make_createstruct fills CREATESTRUCT from the arguments with the same fields as now. new_window does the locked part: it validates the parent and the optional owner, allocates, fills the Window from the class and the CREATESTRUCT, parses presparams, adds it to window_table() and links it. Holding the Window in a unique_ptr until the table accepts it replaces the manual delete. The release happens only after link_child, so the only failure exits before ownership passes either never allocated or still own the object. with_window moves above these helpers inside the same anonymous namespace, and the closing of that namespace moves up with it.

Edge cases to keep exactly. A stale parent, or a non-zero owner that does not resolve, returns 0 with PMERR_INVALID_HWND. Allocation failure and a full handle table both return 0 with PMERR_NO_SPACE, and the table failure must not leak. A zero hwndInsertBehind still means HWND_TOP. The driver still hears window_created only after the window is linked and outside the lock, before WM_CREATE. A failed WM_CREATE still destroys the window and sets PMERR_CREATE_FAILED. In destroy, the driver still hears about it after WM_DESTROY and after the children go.

Elsewhere, the focus code drops is_gui_window and menu_changed uses the helper. queue_is_gui_for and the unused Window::peer leave the header, so any remaining users of them need checking and updating. The window-position code is being split into small per-flag functions at the same time, and its notification should go through the same path.

Tests should pin down the following. Windows on a non-GUI queue never reach the driver. A GUI window produces window_created, then changes with kChangeText and kChangePresParams on the matching calls, then window_destroyed, in that order. A stale owner fails creation with PMERR_INVALID_HWND and leaves no child linked under the parent. WM_CREATE receives a CREATESTRUCT whose text, class, geometry, ids and insert-behind match the call.